When a packet comes without index files, or asks for them to be rebuilt, the message scan walks all of MESSAGES.DAT once to rebuild the *.NDX files. It then goes back and reads every message header a second time to build the message entries. On large packets that second pass costs time and file reads for nothing. The rebuild should let the caller see each header as it goes, so the entries come out of that single pass. The resulting conference lists, Personal lists and counts must stay exactly the same.

Today CollectIndexRecords steps through the message file one header at a time and appends each record to indexes.conferences[conference], plus indexes.personal when the message is personal. Then RebuildIndexFiles writes the files. The caller gets the records back, but the headers it needs for entries are already gone, so the scan probably reads them again by block number. I will add a callback, HeaderVisitor, that RebuildIndexFiles passes down to CollectIndexRecords. It is called with each header block and its block number, in file order, after that block's records are appended. File order matters because the scan side will ask for the entry of each block in ascending order.

While I'm in this loop, every record currently does a map lookup on indexes.conferences. Messages of one conference mostly come in runs, so I keep a pointer to the current conference's string and look it up again only when the conference changes. A std::map never moves its nodes on insert, so the pointer stays valid. The nullptr check covers the first block, since conference 0 is a real value and cannot mark "nothing cached yet".

The visitor is a std::function reference so the header file stays simple. The call is cheap next to the block I/O. Callers of RebuildIndexFiles need updating, and the scan has to use what the visitor gives it instead of re-reading the headers. The test should check that a personal message in a conference missing from the table still gets its own entry under Personal. It should also check that a message in both lists shares its entry and that the PersonalCount values stay correct.